The workspace-file window tests (ArbeitsdateiFenster) check related outcomes one assertion at a time. When one of them fails, the report shows a single value, and you have to rerun or read on to learn whether the neighbouring facts held too. The sibling dialog tests are being moved to one style where each group of facts that belong together is checked and reported as a unit. These tests should follow it, so that a failure shows the whole state of a step at once. What each test covers, and every value it expects, must stay as it is.

Today the three tests write separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines after each step. In CancelledDialogsWriteAndReadNothing, one line checks that the directory is empty and another that Anlauffaktor is still 1.5. Four more read single fields of the two recorded file dialogs. ExtraColourFileOnlyForManyColoursOrGrey checks the A.CFG line count (90) apart from the missing A.NOP, and B.CFG's existence apart from B.NOP's absence. DamagedFilesGiveTheirNoticeAndLoseNothing checks the factor and the part-program list size separately, then the factor 0.25 and the untouched LF.CFG contents separately. When one of these fails, the output names only that one value.

I want each cluster collapsed into one EXPECT_EQ over std::tuple, with the actual values on one side and the expected ones on the other. gtest then prints both tuples whole, so one failure shows every related value, and the tests match the sibling dialog files. One test there already compares a tuple of k.QuellExt, k.ZielExt and k.Steuerungsbezeichnung. I considered a custom matcher or a helper per step, but plain tuples need nothing new and read the same in every file. For the two dialogs I bind short references, s and l, to Dateidialoge[0] and [1], which keeps the tuple on two lines.

Order matters in a few places. The ASSERT_EQ on Dateidialoge.size() must stay ahead of the references, since binding them indexes the vector. In the damaged-file test, the first Anlauffaktor check now joins the tuple with TeileprogrammListe->size(), which dereferences the optional. So that tuple must come after the ASSERT_TRUE on has_value(). The consequence is that if the list is missing, the factor 0.5 goes unchecked, where it was checked first before. I accept that, because a missing list is already a fatal failure at that point. The final Protokoll.size() check stays on its own.

The element types need care. A tuple compares element by element with ==, so string literals next to the dialog fields rely on each field comparing equal to a const char*. That holds for std::string and for QString with Qt's default casts, but I still need to look at what type Dateiname, Filter, Titel and StandardErweiterung have. The line count is probably a size_t and the literal is 90u, which compare fine. The doubles 1.5, 0.5 and 0.25 are compared exactly, as they are today. The lf variable should be the same kind of value that dir.read returns.

The expected values must not change: an empty directory, factor 1.5, "TEIL.CFG", "CFG-Dateien|*.CFG", "Velkor - Config-Datei laden", ".CFG", 90 lines, no .NOP files, B.CFG present, 0.5 with one part program, 0.25 with LF.CFG unchanged. The tests should still pass unchanged against the current workspace code. As a check, I can break one element of a tuple on purpose and confirm the failure message prints every value in the group.